The test harness that runs a program under test can end it only with a polite termination signal. Some tests need to simulate an abrupt crash, where the program gets no chance to clean up, and then check what state it leaves behind. The harness should offer a way to kill the running program outright, with the same targeting and result collection as the normal stop.

Today RunningProgram::stop() looks up the program's own pid by reading the first entry of the watchdog's children list, and falls back to pid_ if that read fails or gives a non-positive value. It sends SIGTERM to that pid, not to the watchdog, so that WebKit's processes don't end before the program does, and then returns wait(). The signal is hard-coded, so there is no way to send an uncatchable kill. I'll move the body into a private end(int signal) helper. Then stop() becomes end(SIGTERM) and a new kill() is end(SIGKILL). The children-file lookup, the fallback and the pid_ > 0 guard stay shared, which keeps the two paths from drifting apart. Adding a member named kill hides the POSIX function inside the class, so the call has to be ::kill. The header needs the new declarations.

With SIGKILL the program ends while its watchdog probably lives on, so wait() has to cope with that. That still needs a look. A test should start a program, call kill(), and check that the ProgramRun shows it died from a signal and not a normal exit, and that stop() behaves as before. I'm also rewrapping the copy_file call in FixtureBundle for formatting only.